A top-level window with a window-manager caption can be shown partly or wholly off the screen. This happens when the program places it near an edge, or when it stays where it was created. The user then cannot see or grab its caption. When such a window first appears in a restored state, its whole frame should sit on the work area.

Right now CWnd::ShowWindow dispatches WM_SHOWWINDOW to a window that was not visible. It checks that the window survived, with LookupWindow(hwnd) still returning this, and then shows the widget wherever it happens to be. Nothing in between checks the window's frame against the screen. The new helper KeepOnWorkArea moves a captioned top-level window, and shrinks it if it is resizable. Calling it at this first-show point, after WM_SHOWWINDOW, catches programs that position a window themselves as well as windows left at their creation spot. CenterWindow and RunModalLoop get the same call, so dialogs centred over a small owner near an edge are also covered.

I call it only when topLevel is set and the command is not SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE or SW_SHOWMAXIMIZED. A minimized or maximized window has no restored frame that needs placing. Moving the window can dispatch messages, and a handler might destroy it, so I repeat the LookupWindow check afterwards. Tests should check three things: a captioned window created near an edge ends up fully on the work area, a minimized show leaves it alone, and a child window never moves.